The control's tests only paint a few stones, so nothing shows that a full, realistic position draws correctly at every point. I want a test that loads a recorded self-play game, places each of its moves, paints the control, and checks every point against the board: dark for black, light for white, wood for empty. Headless painting must not fail because no number font exists yet.

The existing control tests cover redrawing one point or a small setup. They do not cover a whole game, where many stones, move numbers and empty points sit side by side. I plan to read the moves from a recorded SGF through the game-record reader. I set the board to RANDOM | SEQ, place each move with SetDrawStone, paint to an image, and compare StoneShade at every point with GetCell. Black must come in under 250, white over 550, and empty wood strictly between 350 and 600. I also require more than 80 stones of each colour, so that a short or empty read cannot pass the test.

One snag is that in a test the control usually has no window. The number font is made in OnSize, so without a window SetSizeControl calculates the geometry but never builds the font. Drawing the move numbers in a windowless paint then probably has no font, or the wrong one. So when m_hWnd is null, SetSizeControl should build the font itself from the width of the first region. That seems better than changing the paint path, because it keeps font creation tied to resizing, just as it is for real windows.